Numeric ids read from LDAP are not parsed strictly. A uid attribute holding "12abc" is accepted as 12, a gid holding "abc" becomes 0 (the root group), and a group whose gid is "43x" is counted as gid 43. Any id that is not a whole number should be refused. A bad user uid or gid should fail authentication with a message that names the attribute. A bad group gid should be logged and that group skipped.

The test comments record that "12abc" was once read as 12 and "abc" as gid 0. That suggests the id parsing stops at the first non-digit and does not check for leftover text. I am making the parse strict and adding the attribute name to the "UID is not numeric" message. To test this, the directory fixture needs entries whose id-like attributes hold text. A real gidNumber or uidNumber is probably integer-typed in the schema, so the server would not store "43x" there. Instead I give a new user, mallory, ordinary text attributes: employeeNumber "12abc", departmentNumber "3301x" and employeeType "abc". The tests then point LDAP_RFC2307_UID or LDAP_RFC2307_GID at those attributes. Mallory's real ids stay valid (2301 and 3301), so the plain mapping should still succeed with those values.

For groups, I add two groupOfNames entries with extensibleObject, malgood and malbad, both with mallory as a member. Each carries its gid in description: "4301" and "43x". A test can remap LDAP_RFC2307_GROUP_GID to description and expect gids 3301 and 4301, plus a log line saying '43x' was skipped. Neither group has gidNumber, so the default group mapping probably ignores them. Still, I need to check any existing test that counts groups or people in the directory, since new entries could shift its results.